The about box's background and side picture come out soft or blocky on high-DPI screens and when the dialog is shown on a scaled monitor. They should render sharply at whatever pixel ratio the screen uses, like the rest of the app's artwork.

Today frmAbout builds its background once in the constructor from Artwork::aboutBackground at a fixed logical size in twips (tw(10260) by tw(6615)). It keeps that as a plain QPixmap and draws it at 0,0 in paintEvent. The Image1 label gets Artwork::aboutPicture at its own size. Neither knows the screen's device pixel ratio, so on a scaled display a 1x pixmap gets stretched. The widget's screen is also not settled at construction time, so rendering there cannot pick the right ratio anyway.

I'll hold the background as a named drawing plus its logical size, an Artwork::Drawing keyed by "about-background". In paintEvent I'll ask it for a pixmap suited to this widget with on(this), so the ratio is resolved at paint time and follows the dialog if it moves to another screen. The side picture goes through Artwork::picture("about", size, image), passing the label so its ratio is used. That one is set only once, which is probably fine for a short-lived modal dialog. The header has to swap its QPixmap member and include for the artwork header. The main window's client area and the splash picture move to the same named-drawing approach at the same time. A test should check that the rendered pixmap's devicePixelRatio matches the widget's and that its pixel size equals the logical size times that ratio.